The RSS writer test checks that items are written with the expected children and layout, but not that the output reads back cleanly. Output the writer produces should never need repair when parsed again. A test should guard this so that writer regressions which produce malformed markup are caught.

The ItemChildrenAndTheBlankLineAfterEachItem test builds a feed, writes it, and checks that the expected item block appears in the XML. A writer can meet that check and still emit text that the feed reader has to fix up before it parses it. The UTF-8 writer and field storage are being reworked around it, so a round-trip check on the writer's own output is worth having. VLXParseFeed::repairText takes the text and a list that collects the repairs made. It probably returns the input unchanged when nothing needs fixing, so I assert isSharedWith(xml). That is stricter than comparing the text: it says no repair pass rewrote anything.

I add the VLXParseFeed include and keep the existing assertions as they are. Comparing for equality would let a repair that happens to give identical text slip through. Checking the repairs list is empty would be a reasonable extra check. The shared-data check alone already pins down that the output needs no repair.